Planning a whole year of days uses far more memory than it should. Every kept day carries a replay summary with room for 64 line counts, losses and peak losses. The year's day list is then copied once more when the results are handed out. On top of that, each day's call rows are buffered twice during the replay. I want the same loss figures for every system size and for the given lines, with a noticeably smaller footprint per day and without holding the year twice. Large inputs should fit comfortably.

Right now `CallReplay` keeps each day's rows as `Row` structs in `first_` and `second_`. `Replay` then walks them again and encodes them into `events_` and `keys_`. It drops rows whose start lies outside the day's length and clamps each end to that length. The result goes into a `DayReplay` that holds a count `systems` and three parallel arrays of `kReplaySystems` entries: `lines`, `lost` and `peakLost`. `LossAt` searches `lines` linearly for a match. Since one of these summaries sits in every day's figures for a whole year, those arrays add up.

The explicit `lines` array is redundant. The sizes replayed are consecutive, running up to the demand, so one `lowest` value and an index recover each size. Only the given lines can fall outside that run, and they need just three scalars: `given`, `givenLost` and `givenPeakLost`. The run itself needs at most `kReplaySystems − 1` slots, so I add `kReplaySizes` for that count. I could keep the lines array and narrow its type, but dropping it saves more, and it turns `LossAt` into a bounds check and a direct index. `LossAt` should match the given lines only when they are above zero, so an unset `given` never answers for zero lines.

The row buffering goes the same way. `AddAttempt` and `AddSecondLine` can encode straight into `events_` and `keys_`. `AddAttempt` also sums the held seconds and the carried count as it goes, so the `Row` vectors disappear. That removes the need for `dayLength` in `Replay`. A start outside 0 to `kTimeMask` is then dropped, and an end is clamped between the start and `kTimeMask`. This differs from clamping to the day's length. The callers pass `kDay` or `day.dayLength`, so they probably only produce rows inside the day, but that still needs a look. The `kMaxRows` cap now applies to the encoded vectors. `StartDay` must clear `events_`, `keys_`, `heldSeconds_` and `carried_`, and `Replay` must stop clearing them.

Every caller of `Replay` loses its first argument, including the day planner, the generator and the test helper. The day planner's accessor also changes: instead of copying the kept days into a fresh vector, it compacts `days_` in place and moves it out. That means it can no longer be const, and `kept_` must be cleared afterwards.

Tests should pin `LossAt` at both ends of the run (`lowest` and `lowest + kReplaySizes − 1`), at the given lines below the run, at an unknown size, and at or above the demand. They should also check that given lines of zero are never matched, that a negative start is left out, that an end before its start counts as the start, and that the average hold and the fallback hold come out as before.